Crash recovery currently gets a drawing back only up to its last checkpoint. The recovery log cannot replay the steps taken after it, so that work is lost. The store needs a way to accept steps read back from a log. Such a step may bring in new records, and it should be checked against the drawing as it stands now and refused cleanly if it does not fit. A replayed step should land in the undo history as if it had been made here. A checkpoint read back should also come back in the same list order it was saved in.

Today the element store can only grow its journal from edits made live. Undo and redo move records on and off the lists through Renew and the retired set, but nothing from outside can hand it a step. RebuildFromLog loops over the logged steps and calls codec.Apply, yet the store offers the codec nothing to build records with or to commit a foreign step through. The codec can also only name records by position in the checkpoint. A drawing file reads back newest last, so the lists come out reversed compared with when the checkpoint was written. Positions computed at write time would then point at the wrong records.

I'm giving the store a small public surface. NewLoggedRecord makes a zeroed, unlisted record sized for its points or boundary entries, and FreeLoggedRecord frees one that no step took. DoLoggedStep takes a JournalStep plus a span of LoggedRecord (record and intended content). It checks the step in a private LoggedStepFits: each change's earlier state must equal the record's state now, counts must match, and nothing left behind may name a record the step unlinks. Only then does it carry the step out the way a redo does. Reusing the redo path, rather than writing a separate apply routine, keeps the journal, the indexes and the retired bookkeeping consistent by construction. On failure nothing changes and the fresh records are freed. ReverseLists flips the line, filling and text lists and their index order, for the read-back checkpoint.

There are edge cases to handle. A count out of range, or running out of memory, returns null. The journal may free retired records while steps replay, and the codec's names for those records would then dangle. So NoteFreedRecords and TakeFreedRecords expose the journal's freed list, and IsRetired lets the codec tell a retired record apart. Encode loses its const because Begin and the freed list touch the store. Tests should cover three things: a refused step leaves the store sound per CheckSoundness, a replayed step can be undone, and write-then-read with ReverseLists restores the original order.